When an upload gives up because another upload holds the table lock, the user is always told to try again later. On servers that do not report the lock's age, a lock left behind by a crashed upload never goes away, so retrying never helps. In that case the message should say which folder on the server to delete by hand.

Today RemoteLock::acquire waits until its deadline. It then always throws a RemoteTableError with LockStillTaken, which reports the seconds waited and the lock folder. Stale locks are removed only when the lock's stamp can be compared with the server clock. When the server shows no stamp, or gives an invalid modified time, or there is no server clock, nothing ever breaks the lock. Waiting is pointless then. I plan to record, at each "taken" pass, whether the age was unknown. That covers a missing lock stamp, an invalid modified time, or a missing m_serverClock. At the deadline I pick the message from that flag. A separate text is clearer than appending to LockStillTaken, because it keeps the same %1/%2 arguments.

In the oldLock test, the failing branch should check the exact message and not only the exception type. LockStillTaken is expected only when the server tells both times and folders. Every other combination should get the age-unknown text, formatted with 1 second and the Lock folder. The note LockWaiting and the remaining Lock folder stay as they are.